On large soft bodies, the single-sweep `advance()` walks the lattice one whole plane at a time: it computes that plane's springs and then moves its nodes. When a plane holds many nodes, each spring has left the core's cache before its second end comes back to collect it, so the sweep loses much of its advantage. The sweep should go through the lattice in smaller pieces so that springs are reused while they are still cached. It must still produce exactly the same bits as the plain two-pass step, with one thread or two.

Right now `advancePlanes` loops over planes, calls `computePlaneSprings(i)` for each and then `stepNodeRange` for the whole plane. This is correct because plane i's nodes need only the springs of planes i − 1 and i. `buildSprings` records only per-plane segments in `planeSpringStart`. A plane of a big body carries roughly 13 springs per node at 88 bytes each, which is far more than a core's own cache holds. A spring computed early in plane i is therefore evicted before plane i + 1 gathers it.

The finer unit is a lattice row (i, j). In `buildSprings` I reorder the `markPlane` bookkeeping into `rowSpringStart`, indexed by row = i·nodesY + j, for each of the three passes. Every spring made at row (i, j) joins it only to itself, (i, j + 1), (i + 1, j) and (i + 1, j + 1). So any order that handles (i, j) after (i − 1, j), (i, j − 1) and (i − 1, j − 1) keeps both requirements: a row's springs are made before any of their ends move, and a row's nodes move only after all their springs exist. I split j into bands of `bandNodes / nodesZ` rows, with at least one row per band. Inside each band I run i across the planes, so a spring comes back for its second end after only a band's worth of work. I make `bandNodes` a public member so tests can shrink it. It defaults to `kBandNodes`, which is 512. The two-thread path now passes `springsUntil` and a `seamReady` flag to `advancePlanes`, so that nodes at the seam do not move before the other thread's springs there are done. That part of `advance` still needs careful review.

`computeSpringRange` now bounds its prefetch look-ahead by `springTotal` rather than by the range end, because ranges have become tiny (single rows). I also stream the spring records themselves ahead.

The bit-identity test should exercise band boundaries. The test body is 21 × 7 × 17 nodes, so by default one band covers every row. I add runs with bands of 2·17 nodes, where the last band of the seven rows is short, both with one thread and with two. I also add a two-thread run with bandNodes = 1, which clamps to single rows. I assert nodesY == 7 and nodesZ == 17 so the test cannot silently stop covering these cases. Every run must match the serial two-pass result.